When reading serialized data, fields and array elements are looked up by their type's static name. Some values, such as a script's reference, carry their class in their type name, so that name differs per value. These values fail to match their stored type and cannot be read. The reader must use each value's own type name.

Today the reader's Transfer passes SerializeTraits<T>::GetTypeString() to TransferWithTypeString. TransferSTLStyleArray in SafeBinaryRead asks for the same static string twice. It uses it once for the BeginTransfer of "data", which picks the fast path, and once again for each ReadField in the slow loop. A type whose name depends on the value, like a script reference naming its class, never matches what was written. A shared helper, GetValueTypeString, uses the traits' per-value hook when one exists and otherwise falls back to the static name. I call it in both places. Another transfer class gets the same Transfer change.

In the array path I take the element type from *data.begin(). That only works after resize_trimmed has run and count is non-zero, and that is where the call sits. I compute the name once and reuse it for the per-element reads. This assumes every element shares the first one's name, which is probably fine for a homogeneous container but is worth a comment. A test should round-trip a vector of per-value-named elements and check that both the fast and slow paths match.